The navigation CSV report still depends on the old C-style utility layer: the legacy heading-wrap and lat/lon distance routines, the old week-length constant, and position and heading modes held as bare integers. The rest of the writers (HTML, KML, series plots) are moving to the project's namespaced geodesy and GNSS-time helpers and a typed position mode. The CSV writer needs to follow so the old layer can eventually go away. Its output must stay byte-for-byte the same: delta TOW across week rollover, the delta distances, course and heading wrapping, and the numeric mode columns.

Today the CSV writer leans on the legacy utilities in four places. put_delta_tow handles a TOW that went backwards by adding GTM_WEEK_MS minus the previous TOW. put_delta_pos prints the horizontal step with GT_UTIL_Distance_LL, and the 3D step with GT_UTIL_Distance_LLA only when both epochs have a valid ellipsoidal altitude. epoch() wraps course and heading with GT_UTIL_KeepWithin360. It also passes e.pos_mode and e.hdg_mode straight into uint_field as integers.

The other writers are being moved at the same time. They use geo::wrap_360, GPS_WEEK_MILLIS from util/gnss_time.h, and a PositionMode enum with mode_code, mode_color and mode_name. Once the Epoch mode fields carry the enum, this file no longer compiles with bare integers in uint_field. So this is more than a cleanup: the CSV writer has to follow. I'll include util/gnss_time.h for the week constant. I'll swap the two distance calls for geo::horizontal_distance and geo::distance_3d, keeping the same argument order, current epoch first and then the previous one. Every wrap call becomes geo::wrap_360.

For the mode columns I could add a uint_field overload that takes PositionMode. Instead I'll convert explicitly with mode_code at the two call sites. The HTML track writer already does it that way for TRACK_MODE, and an explicit call makes it clear that the CSV prints the receiver's numeric code, not some other rendering. ins_mode is untouched and stays a plain integer, as it is in the KML balloon's `e.ins_mode == 1` test.

Most of the edge cases are about keeping behaviour the same. The rollover branch only applies when the current TOW is below the previous one. The result must still be the week length minus the previous TOW plus the current one, so GPS_WEEK_MILLIS has to hold the same value as GTM_WEEK_MS; I still need to check that in gnss_time.h. Heading keeps its double wrap: the offset is added and wrapped, then rounded to a millidegree and wrapped again, so a value just under 360 never prints as 360.000. The HTML heading accessor's comment says it matches the CSV, so the two must still agree. Course keeps its single wrap after rounding. The 3D distance stays gated on both altitudes being valid, and the line-ending logic around it doesn't change.

I also have to confirm the new helpers match the old numbers. mode_code must return the same integers the receiver sent, including the no-fix value. The old plot code compared hdg_mode with 0, which now means PositionMode::NoFix, so NoFix has to map to 0. The DR mode, which the KML code kept as a constant 5, now has its own enum value and presumably maps to 5 too. geo::wrap_360 must behave like KeepWithin360 for negative inputs and exactly 360. The geo distance functions must use the same earth model, or the three-decimal delta columns will drift. I can't assume any of this; each one needs a look.

A test should run a fixed log through the CSV writer and compare against a stored golden file. That file should cover a week rollover in delta TOW, an epoch with and without ellipsoidal altitude, a heading offset that pushes the raw heading near 360 and near 0, course values near 360, and no-fix, DR and heading-mode epochs. That way the mode columns' numeric codes are pinned down. Matching the HTML heading values against the CSV heading column for the same input would also guard the "as the navigation CSV does" promise.